Two benchmark-style tests each keep their own private copy of a helper that reads the process's consumed CPU time in milliseconds via getrusage. The copies differ slightly in how they convert the fields. I want a single shared implementation that these tests use, so the CPU figures are computed the same way everywhere and future tests don't copy it again.

Today this e2e test defines a local CpuMs in its anonymous namespace next to NowMs and Percentile. It sums user and system seconds times 1e3 plus microseconds divided by 1e3, from getrusage(RUSAGE_SELF). The serial receive benchmark has a near-identical CpuMs that casts to double before scaling. The export measurement here brackets the click on sSpeedButton6 with two CpuMs calls and takes the difference. Duplicated helpers drift, which is already visible in the casting. So I'm moving it to a shared tests header, tests/process_stats.h, under a ProcessStats namespace, and calling ProcessStats::CpuMs() from both places. A namespace avoids clashing with the identically named local helpers while they go away. Here, sys/resource.h is no longer needed, so that include goes. The other benchmark still calls getrusage directly for its Before/After snapshots, so it keeps whatever brings in rusage.

NowMs and Percentile stay local; only the CPU reader is shared. The conversion itself should probably stay equivalent, so the reported export CPU figure keeps its meaning. A quick check worth pinning down is that ProcessStats::CpuMs() grows monotonically across some busy work and stays in milliseconds.